The client search list, the "to recontact" list and the client Excel export each spell out the archive file and record layout on their own. They could drift apart. The export's Guida button finds its help page by matching a title string. If someone rewords that page's title, the button quietly goes grey with no error. I want the client descriptions to name the client archive once. I also want the export to name its help page directly, so a typo or retitle is caught when the code is built.

Today every client description builds its own `ArchivePath::fixed` from `paths::kClienti`. The two lists also set `.layout = &TRecCliente()` next to that path, so the file and its record shape are given as two separate facts that nothing ties together. The export carries `helpTitle`, a plain string. The export screen walks `help::allTopics()` looking for a page whose title equals it. That match decides both whether `cmdGuida` is enabled and what it opens. One changed word in the help page silently kills the button.

I'll point every client description at one client archive definition through `ArchivePath::of(clientArchive())`, so path and layout come from a single place. I'll drop `.layout` from the two lists, since the archive now carries it. The export keeps its `.layout` for now. `flagIs(TRecCliente(), ...)` in the recontact condition stays as it is. For help, the export gets `.helpTopic = HelpTopic::EsportaClienti`, an optional enum. The screen then enables the button by `has_value()` and calls `help::show` directly. I'd rather use an enum than keep a title string and normalise the comparison: an enum cannot be misspelled, and the build fails if the topic disappears.

This has to land together with the case file, which gets the same treatment, and with the export header and export screen. The `archive/paths.h` include goes away here. I should check that `clientArchive()` resolves to the same file `paths::kClienti` named. Tests should pin that down. They should also show that the export's Guida is enabled and opens the page previously titled "Esportazione archivio clienti in Microsoft Excel.".